A pack font entry whose size is the most negative 32-bit integer, such as "Ghost, -2147483648", breaks font object creation, because negating that size overflows. Such entries must still yield a usable font at a bounded size instead of undefined behaviour.

CreateFontObject fills a gfxutil::FontDesc and sets desc.height to -font.size. A negative height asks for the character height, not the cell height. The loader saturates out-of-range sizes, so "99999999999" comes in as INT32_MAX, and "-2147483648" arrives as INT32_MIN. Negating INT32_MAX is fine. Negating INT32_MIN overflows a signed int, which is undefined behaviour, so that one value needs its own handling. I could clamp font.size at load time instead. But the loader tests pin the stored size to exactly -2147483647 - 1, so the fix belongs where the value is negated.

For INT32_MIN I pass INT32_MAX. That value is huge and presumably gets clamped later, given the "drawn at a bounded size" test comment. That is also why the sign hardly matters for this one size, and I will say so in a short comment. I also need to include <cstdint> for the limit macros. The loader test cases "huge.txt" and "least.txt" check that both extremes load, with the sizes INT32_MAX and INT32_MIN. Whether creating the font at these sizes then works is still worth a look.